The console's update runner and its clean-up of old update copies wait with no limit on folder locks. Anyone who can read the product folder or a copy place can hold those locks indefinitely and hang the console. Running an update should give up after a bounded wait and report that the folder stayed locked. Clean-up should never wait.

Today RunVerifiedUpdate checks the copy against what is installed and against the mark. It then starts the copy and raises the mark through RaiseUpdateMark(markFolder, ...), and none of this runs under the mark's lock. RemoveEndedUpdateCopies takes each place's lock in waiting mode. MakePrivateFolder also waits for its locks. Anyone who may read a folder can hold its lock, so each of these can block the console forever. The updater's install already takes UpdateMarkLock; with the other changes, that lock waits only for UpdateLockWait and then reports Busy. I want RunVerifiedUpdate to take the same lock before its checks and hold it through the start and the raise, the way the install does. If the lock is Busy, the run returns a new result, UpdateRun::FolderLocked, carrying the lock's error and removing the private folder. Nothing is started.

Clean-up should use a zero wait, because a locked place can simply be retried on a later run. This header then needs the new enum value and a note on RemoveEndedUpdateCopies, and the console's reporting needs a message for the new result. Tests should hold the mark folder's lock from elsewhere and check three things: the run reports FolderLocked after the wait, nothing is started, and the private folder is gone. A held place lock should make clean-up return at once, leaving that place's folders in place.